The comment on the conversion-based unit branch of RadiansPerPlaneAngleUnit says the factor is multiplied by the radians of the unit it converts. It is not, so the comment misleads readers. It should state plainly what the branch computes and what it assumes.

In RadiansPerPlaneAngleUnit, the loop walks the units and skips any that are null or not plane angles. For a conversion-based unit it reads ConversionFactor and returns 1.0 if that is missing. Otherwise it takes SelectedNumber of the factor's ValueComponent. Nothing in that path looks up the unit the factor is expressed in or multiplies by its radians. The current comment claims that multiplication happens, with the radian as a special case. The code only matches that claim when the inner unit is the radian. So the value is really the bare factor number, read as radians.

I'm only rewording the comment to match the code. It should say the factor's value is taken as radians, and that this rests on the assumption that the converted unit is the radian, as in the degree exporters write. Actually resolving the inner unit would change behaviour and is a separate question, so I'm not doing it here. Since only a comment changes, existing tests stay valid and need no update.